The report workbench's view code is now shared, and it asks each organisation's profile how a table view should look. The Tervalo statistics profile can't answer yet. Its tables need grid width and height filled from the saved state, extra width for column 0 where a layout asks for it, and place tokens in texts shown as real place names.

The shared view in workbench/core/report_view.h takes a wb::ViewLayout, which replaces the old per-project TableLayout, and expects the profile to answer three hooks: ViewBegins, Geometry and ShownText. Brannoc's forms pass their layouts through unchanged. Tervalo behaves differently. Some layouts leave width or height to the state with the wb::kGridViewWidth and wb::kGridViewHeight sentinels, so those must resolve to state.GridViewWidth and state.GridViewHeight. A layout with column0AddsExtraWidth adds state.FirstColumnExtraWidth to column0Width, and ViewBegins sets that to 70 when setsFirstColumnExtraWidth is on, for table 1. Stored texts carry place tokens, so ShownText passes them through ExpandPlaceNames, which needs the place_names.h include.

I put the geometry logic in the profile rather than in the shared view, because the shared view shouldn't know Tervalo's state fields. Each sentinel has to be checked on its own, since a layout can fix one dimension and leave the other to the state. When the extra-width flag is off, column 0 keeps its plain width. Tests should pin down both sentinels, the extra-width addition and its absence, and token expansion that leaves unknown tokens alone.